Several files, this recovery smoke test among them, no longer match the project's formatter output. Some trailing comments are misaligned, and some statements are still wrapped although they now fit on one line. Formatter checks flag them, and real edits get buried in whitespace noise. The code should read exactly as the formatter produces it, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. First, the trailing comment on the `gold` constant starts one column to the left of the one on `edited_title` above it. The formatter aligns consecutive trailing comments, so that comment needs one more space. Second, the failure message for `ASSERT_TRUE(answer("Return"))` in `restart_and_restore` is split across two lines. It fits within the current line limit, so it should be joined. I am taking the formatter's output as it stands rather than hand-adjusting lines, since hand edits would drift again the next time it runs.

Nothing should change at runtime. The streamed message still joins the same text with `errors()` and `printed()`, and the constants keep their values. The same reflow and the same alignment of trailing comments apply across the other touched sources and headers, and the include order gets sorted. The one thing to pin down is that running the formatter over the tree afterwards leaves nothing to change. The existing tests need no new cases.